The Windows UI tests each carry their own copies of the same small helpers. These helpers pump messages until a condition holds, build absolute-coordinate mouse input for SendInput, and find the centre of a window on screen. The toolkit test file and the contract test driver have diverged copies with identical bodies, written in slightly different shapes. A fix to the screen scaling or to the pump's WM_QUIT handling would have to be made twice and could easily drift. The tests should share one definition of each helper, and their behaviour should stay exactly as it is today.

Right now the toolkit test file defines a file-local PumpUntil. It waits up to 50 ms per round for at most `rounds` rounds, 400 by default. In each round it dispatches everything pending. On WM_QUIT it re-posts the quit and returns done(). The contract driver has a private PumpUntil overload with the same body. DragWithMouse builds its INPUTs with a lambda that scales the point by 65535 over the screen width or height minus one and sets MOVE|ABSOLUTE. The driver's MouseAt does exactly the same thing, and the toolkit file also has CentreOf, which ClickOn in the driver duplicates inline.

I'll move these into a shared test header, tests/ui/system_input_win.h, and include it from both places. DragWithMouse then calls MouseAt directly for its five inputs: move to `from`, press, move to the middle point, move to `to`, release. ClickOn uses CentreOf. The file-local PumpUntil and CentreOf go away, while PumpPending stays where it is. A shared header fits better than having one test file include the other, or than keeping the copies and just adding a comment. The definitions are identical, so a header needs no link-time plumbing. I'll probably make them inline in namespace ui so that both translation units can include them without duplicate symbols.

There is one snag in the driver. WinDriver overrides a one-argument virtual PumpUntil, and a member named PumpUntil hides the free function inside the class. Its destructor and its override therefore have to call ui::PumpUntil explicitly, with a round count of 1 and 400 respectively. Without the qualification they would resolve to the member and fail to compile. The default of 400 rounds in the shared helper should match what the toolkit tests relied on.

No behaviour changes, so the existing tests are the check: the drag test that moves the window from labels but not from the edit box, and the click-driven contract tests. They should pass unchanged. I still need to confirm that the new header keeps the <functional> include that PumpUntil needs.